The projector simulator's raw TCP and RFC 2217 ports are only exercised by our own panel, so nothing shows that they serve other clients correctly. I want evidence that a standard RFC 2217 client, pyserial, can open the port, change the baud rate, read CTS and DSR, and get each reply whole, with no stray NUL after the CR. I also want evidence that bytes a client sends before it disconnects, including half a telnet negotiation, are forgotten, so the next client's command is read cleanly. Other tools will point at the simulator, so both behaviours matter.

Today the network test file drives the simulator only through the panel: raw TCP, RFC 2217, a server that disappears, a closed port, and a server that never answers the line settings. Every client there is ours, so the simulator's telnet and RFC 2217 handling is only checked against what our own code sends. A different client negotiates differently, sets the line at other moments, and asks for modem lines. The simulator can also outlive any single client, so it can carry state from one connection to the next. Neither of these is covered. I want tests that pin both down, and if the simulator fails them, the fix belongs in the simulator, which still needs a look.

For the outside client I use pyserial through a QProcess running a short inline script. I pass the simulator's device path as an argument instead of building the URL in Python. Not every machine has a Python with pyserial, so the test is compiled only when RM740_PYSERIAL_PYTHON is defined. The build probably sets that once it finds a suitable interpreter, and the build side still needs wiring.

The script opens the port at 9600, sends "CR0\r" and reads until the CR. It then switches to 19200, prints cts and dsr, and sends the command again. Last, it drops the timeout to 0.3 and reads one more byte, expecting nothing. That final read is how I catch a NUL, or anything else, trailing a reply. An RFC 2217 server that pads CR with NUL the way telnet text mode does would show up there. I compare the whole stdout exactly: b'80\r' twice, "True True", then b''. I also check that the simulator's log mentions the line at 9600 and at 19200 baud, so the baud change really reached it. The 19200 entry is polled with QTRY, because the log may trail the client. A non-zero exit code fails with stderr as the message, so a missing module or a protocol error is readable.

The second concern is a frame split across connections. A data-driven test has one client connect, write a fragment, and disconnect. I then wait until the log says "closed the connection", so the close has really been processed before the next client arrives. The second client sends "CR0\r", and I accept the reply once it contains "80\r" and make sure it contains no '?'. I take '?' to be what the simulator answers to a frame it cannot parse. That is how a leftover "C0" prepended to "CR0\r" would surface.

There are two rows. For raw TCP the fragment is just "C0". For RFC 2217 it is IAC WILL COM-PORT-OPTION followed by the text "CF BRI", nine bytes. That exercises two kinds of state at once: a telnet parser that remembers it is mid-negotiation, and a text buffer that holds a partial command. Both have to be reset per connection. The byte array's literal is split after the escapes so the escapes and the adjacent literal are not misread.

Other changes follow. The file needs QProcess and QTcpSocket included, and its opening comment should say it now also covers the simulator against clients that are not ours. The URL host and port come from devicePath through QUrl, so no address is hard-coded. Each test starts its own simulator on a free loopback port through the existing helpers.